The outcome of saving the update records is carried in two shapes. The record file answers with a three-way enum (or, for one save, a plain bool), and the reason travels separately through an out-parameter. The records layer then rebuilds a second struct of two flags and a reason. Mapping one onto the other is easy to get wrong, and the flags allow pairs that mean nothing, such as a change that is saved but not made. I want a single outcome, with its reason attached, that runs unchanged from the file's save to the answer a change gives its caller.

Right now `uaRecordFile::save` returns a bool, and `saveRecords` returns an enum `Saved` with `saved`, `failed` and `unsettled`. Both hand back the reason through a `std::string& outWhy`. In `uaUpdateRecords`, `saveLocked` passes that enum and string along. `finishLocked` then turns them into its own `Saved {isMade, isSaved, why}` by hand: `{true, false, why}` when the caller asked to keep, `{!takeBackSavedLocked(...), false, why}` for an unsettled file, and `{false, false, why}` after undoing. `admitLocked` builds `{false, false, tooLarge(...)}`. The two flags are really three states, so each caller has to remember which pairs are legal.

I plan to make `uaRecordFile::Saved` a struct. It holds a `State` (`saved`, `failed`, `unsettled`) and a `why` string, with `isSaved()` and `isMade()` computed from the state. `uaUpdateRecords::Saved` then becomes an alias of it. I prefer this to keeping both types with a conversion helper, because a helper still leaves the two-flag struct able to express impossible pairs. It also means every layer has to agree on what "made" means. With one state, `finishLocked` only adjusts the state. It sets `unsettled` when the change is kept, sets `failed` when `takeBackSavedLocked` succeeds for a file that holds the change, and otherwise undoes and returns the save's result as it is. The reason is carried along in every case. `takeBackSavedLocked` checks `isMade()`, which is the same test as the old `!= failed`.

These paths must not change in meaning. With `IfUnsaved::keep`, either a failed or an unsettled file save now reads as unsettled, which matches the old `{true, false}`. An unsettled save whose take-back fails stays unsettled, as the old `isMade == true` did. The too-large refusal becomes `{State::failed, tooLarge(...)}`. I am also rewriting the header comments. When the file before is put back but the flush after that fails, `why` should say so. `removeLeftovers` also removes files before whose removal failed. The `TextMap` comment should say its texts can come from a file that was read. Every caller of `save(records, why)` and of `saveLocked` with its out-string has to switch to the returned struct, and I still need to search the project for them.

Tests should check each `finishLocked` path: saved, kept, unsettled with a successful or failed take-back, and a failed save that is undone. For each, they should confirm the resulting state, that `why` carries the file's reason, and that `isMade`/`isSaved` agree with what the records and the file actually hold.